OpenFile accepts a directory when asked to read it or to check that it exists, and hands back a handle or success. Windows refuses to open a directory at all, so ported code that relies on that check gets the wrong answer. It should fail with access denied.

Today OpenFile builds POSIX open flags from the style, calls ::open, and passes any errno through Fail. On POSIX, a read-only open of a directory succeeds. So OF_READ returns a live descriptor on a directory, and OF_EXIST closes it and returns 1. Opening a directory for writing already fails at ::open. The gap is only the read-only case. I will check after a successful open: fstat the descriptor, and if S_ISDIR holds, close it and return Fail(info, EACCES). EACCES probably maps to ERROR_ACCESS_DENIED, but I still need to confirm that in the errno translation.

I check the open descriptor rather than stat the path first. That asks about the object actually opened and costs no second path lookup. The check also goes before the OF_EXIST early return, so the existence check refuses directories too. I will note in the header comment that a directory cannot be opened. The test opens the temp directory with OF_READ and expects HFILE_ERROR with ERROR_ACCESS_DENIED in nErrCode, then expects HFILE_ERROR for OF_EXIST.